When I pick a channel in the TV channels table, the calculator's f needs a whole number of megahertz. The table gives each channel's band as two edges such as "48,5 - 56,5", and not every row prints a middle frequency. I want every channel row to yield a whole-MHz middle frequency. It should be rounded the way the calculator rounds, so an exact half goes to the even neighbour. Section rows, FM rows and any band text that is not a valid pair of edges should yield nothing. Without this, some channels give no frequency, or a frequency that disagrees with the printed f mid.

Today a parsed channel table is a list of ChannelTableRow values. Each row has a kind (Channel, Section or Split) and a list of cells, indexed by columns such as ChannelColumn, BandWidthColumn and FrequencyColumn. Nothing turns a row into the single whole-MHz frequency that the calculator's f takes. The printed f mid is the obvious source, but some rows leave it empty. Even where it is filled, it can carry a fraction. The band width column, in contrast, should be present on every channel row, so I derive the middle from its two edges. Where f mid is printed, I only use it as a cross-check.

The edges use a comma as the decimal separator and are wholes or halves of a MHz. I split the text on the hyphen and require exactly two parts. I trim each part, swap the comma for a point and parse it. I reject the row if a value does not parse or is not a multiple of a half. Summing the edges in half-MHz units keeps everything in integers, so the middle is that sum divided by four. The remainder tells me how to round: below two rounds down, above two rounds up, and exactly two is a half MHz that goes to the even whole. The test data notes that the calculator rounds a half to the even neighbour, and I want a picked channel to land on that same value. Any row that is not of kind Channel returns an empty optional.

The edge cases follow from that arithmetic. "48,5 - 56,5" gives 52,5 and rounds to 52, while "49,5 - 57,5" gives 53,5 and rounds to 54. A quarter remainder, as in "48,5 - 56", goes down to 52. A three-quarter remainder, as in "49 - 56,5", goes up to 53. Whole edges such as "58 - 66" and "230 - 238" give plain answers. A lone "230" has no second edge and yields nothing, and so do section and split rows with empty cells.

The tests pin this down in two ways. A data-driven case builds a row of the given kind, sets only the band width cell and compares the result, using -1 to mean an empty optional. A second test walks every row in Channels() and requires each one to produce a frequency. Where the printed f mid parses, probably through the file's Thousandths helper, the result must lie within 500 thousandths of it. The UI code that picks a channel and fills in f still needs a look to make sure it uses this function.